When rxsim runs with --state and the control line "next" swaps in a fresh selector, the new selector is never written to the state file. The old one stays persisted, so a restart brings back the wrong selector. The replacement, with the address and PIN it took over, should be what is kept.

Today main sets the persist hook on the first selector, `sim`, and the hook captures that pointer. The "next" control line calls `SimBus::replaceSelector`, which moves the new selector into the slot. That destroys the old one, and its hook goes with it. The new selector has no hook, so commits, address changes and PIN changes on it are never saved. The line help even says that --state does not carry over. The hook, if passed on as it is, would also hold a dangling `sim`.

I'll let the bus pass the hook on. `replaceSelector` reads the old selector's hook through a new `persistHook()` getter, installs it on the replacement, and calls it at once, so the file reflects the swap even if nothing else changes. The lambda in main then captures `bus` and saves `*bus.selector(0)` rather than a fixed pointer. If I only re-registered the hook from the "next" handler, the hook would still point at a destroyed object, and any other caller would have to remember the same step. An empty hook, meaning no --state, must not be called. The grammar text needs updating too.

The test runs "next serial 4242 type RX20", quits, and restarts from the state file. It checks that F2 returns 921000, FF08 reads "RX20", and the carried-over address with PIN 1234ABCD still answers header 0.